When Vesperon restarts and restores an armed countdown from its record, the countdown's condition is not taken back properly. The only existing path can mark a condition as met. One that was still pending, such as waiting for a process to end or for idle time, should be watched again. If it can no longer be watched, it should be dropped, the deadline should stay, and the user should be told why in one line.

Today `restoreMet` stops the watcher and the idle monitor, stores the condition, and sets `m_met` to true unconditionally. It then clears the waiting and note texts. So a restored countdown can only come back with its condition already met. One that was still waiting gets nothing watched, or wrongly counts as met. I want one entry point that takes the condition together with whether it was met. If it was met, nothing is watched. Otherwise it starts `watchProcess`, `watchProgram` or the idle monitor as `armWhen` would, and sets the waiting text to "or …". It returns a one-line reason when watching cannot start: the process is gone (not seen ending), processes cannot be watched, or the desktop gives no idle time. In that case the condition is cleared and the deadline is left alone. It should do nothing for `Kind::None` or when the surface is not armed.

The caller in `main` prints any returned line to stderr. The record also has to store the condition and its met flag, and update whenever the condition changes, so the record layer needs a look. Tests should cover four cases: a running process resumes and pulls the deadline in when it ends; a condition met before stays met with no waiting text; a process that is gone is dropped with the exact message; idle without a source is dropped with its message.